The message layer module's name stack and text out-tween lists are public fields, and tests reach straight into them. The scene-snapshot test sets them up and checks them that way, and the text tags test reads the stack the same way. That ties the tests to the module's internals and blocks making those members private. The state should be reached only through the scene save and load interface, so that tests exercise what a real save or load does and the module is free to hide its storage.

Today CMessageLayerTags exposes nameStack and outTweenLists as public members. captureScene copies them into CSceneState as messageLayerStack and textOutTweens, and restoreScene copies them back. The snapshot test assigns nameStack and an outTweenLists entry directly, saves, clears both, then compares nameStack against a vector after loading. The text tags test reads layers().nameStack for its size and back(). I am renaming the members to nameStack_ and outTweenLists_ and keeping them internal, so every one of these direct accesses has to go.

I could add getters and setters, but the module already has a complete public path for this state: captureScene and restoreScene. Going through them keeps the tests honest, because what they set up is exactly what a load would put back. In the snapshot test I add a small local helper. It captures the scene, lets a lambda change the state, and restores it with records(). I use it for both the setup and the clearing. Since restoreScene may also touch the stage, fonts and records, I capture first and change only the two fields, so the rest of the module's state goes back as it was. The assertion after load captures into a fresh CSceneState and compares messageLayerStack against a deque, because that is its type. The outTweens("msg") accessor stays as it is.

In the text tags fixture I add a layerScene() helper that returns a captured state, and read messageLayerStack from it. The state is heap-allocated, probably because CSceneState is large. The tests should still pin down the same things: after a load the stack reads {"", "name"}, the "msg" tween list has one entry, and two bare chgmsg calls leave two names on the stack.